When the program receives a termination signal while it is still reading a folder given on the command line, or a huge file, the first signal only stops the read. The program keeps running until a second SIGTERM arrives. A single SIGTERM, which is what a service manager or a user's kill sends, should end the program cleanly with exit code 0. The close must wait until the open has returned and must not run partway through it. The interrupted open must install no project, and the log must show the close starting only after the open is done.

Today the window's close, and so a termination signal, asks the document to stop an open that is under way through `CancelOpen`, which only sets a cancelled flag on the open's canceller. The read stops and the open ends without a project. The close that the signal stood for is not carried out afterwards. The huge-file test admits this: after "Open files DONE" it sends a second SIGTERM, with a comment saying a signal during the open may be taken only once the open is over. That is the bug. One signal should be enough, and the program should not depend on someone sending it twice.

The obvious alternative is to let the close run straight away inside the nested event handling that the open does while its reads go on beside the UI thread. I reject that. It would tear down the frame and the project while the open is still on the stack and may still try to install something. Instead, while the document is opening, I record that a close came and whether it was forced, with a forced request winning. I stop the read, and once the open has returned I post the close to the frame so it runs later. The header therefore gets `IsOpening`, `CloseAfterOpen(bool force)` and an `_OpenBesideUi` that reports whether a close came meanwhile. The signal handler and the frame's close handler still need checking, so that they route to this path only while the open is running.

In this test file, the huge-file test drops its second `Signal(SIGTERM)` and simply waits for the exit with code 0. I also add a test for a folder on the command line. It writes a 1000-slice series so the read lasts long enough, waits for "Open directory … START" in the log, sends one SIGTERM and expects exit code 0. It then checks the log order. "Close project START" must come after "Open directory … DONE", and no "Load project … START" may appear. The last line must match `kExited`.

One subtlety is making sure the test really exercises the case. If the signal arrived after the read had finished, the test would pass without proving anything. So the test also requires a "Close waits for the open under way" line, logged before the open's DONE. That means the close path needs to write that line when it defers. A separate frame-level test will cover the same deferral for the window manager's delete event and for a raised SIGTERM.